The session and transfer setup ignores the return codes of the curl configuration calls. If a transfer option is refused, for example the limit to http and https, the request still goes ahead with a configuration nobody asked for. Any refused transfer option should stop that request with a proper error. The few share-handle settings whose results are deliberately not used should say so openly, so readers and static analysis can tell intent from oversight.

Today the InternetSessionCore constructor calls curl_share_setopt six times: the lock and unlock callbacks, the userdata pointer, and sharing of connection, DNS and SSL-session data. Each call silently discards its CURLcode. On the transfer side, CurlTransfer does the same for every curl_easy_setopt. That includes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which carry the rule that a server configuration file must never make us read local files or use other protocols. If one of those is refused, the transfer still runs. For the easy handle I want a small templated helper in that file's anonymous namespace. It throws InternetError::FromCurl on anything but CURLE_OK, so a refused option ends the request. ApplySettings should use it too.

For the share handle I am only writing (void) before each call. The constructor has no existing error path besides bad_alloc after cleanup. A failed share option only costs reuse of connections, DNS results or SSL sessions, so the request itself is still correct. The cast makes the choice explicit without changing behaviour. A test should check that a refused easy option throws InternetError. Forcing that failure probably needs an unsupported value.